Several lines in check_releases run past the column limit the rest of the sources are being reflowed to, about 100 columns. This file should be wrapped to the same width as the others, and the messages printed must stay exactly the same.

In check_releases, two fail_run calls run long. One has a message literal naming the trigger column. The other, inside the per-release loop, puts the format string and its first argument on the line with cc_exit_failure. Both run past the width the neighbouring files are being wrapped to. The reflow is purely a layout fix. The "No complete release" literal gets split between "trigger(s), " and "at least 2", so the trailing space stays on the first piece. The second call keeps cc_exit_failure on the fail_run line, with the format string and arguments below it.

The split is safe because adjacent string literals concatenate, so the printed text is byte for byte the same. I need to keep the space in the right piece and leave the %i conversions and argument order untouched. The checks themselves do not change: release_count < 1, length[r] < BLCKSZ, and the release_count + 1 argument. A test only needs to confirm that both failure messages read as before.